Building a preformatted block is slower than it should be on large plain-text inputs. For every line, the constructor of the preform line copies the tagged, display and raw texts just to strip their trailing blanks. Adding a line to the block then copies the layout text again just to learn whether it holds anything besides blanks. These copies happen even when the display and raw texts turn out to match the layout text. Lines should be taken in without throwaway copies, and the stored results should be the same as today.

Today `WithoutTrailingBlanks` returns a fresh `TextString` trimmed with a set holding only a space. The `PreFormLine` constructor calls it three times: for the tagged text, for the line itself and for `line.rawText`. The last two go through `SetDisplay` and `SetRaw`, which probably decide whether to keep a separate copy. On top of that, `PreForm::AddLine` builds another `TextString` from `line.Layout()` and trims it from the front, only to ask `IsEmpty()`. So every line pays for several allocations, and most of them are thrown away.

My plan is to have `WithoutTrailingBlanks` return a `std::string_view` into the existing buffer. The length comes from `strnlen` bounded by `text.length`, so a stray NUL ends the text the way a C-string copy would. I then walk back over trailing blanks and tabs with `IsBlankOrTab`. The layout text still gets its own copy, since it is always kept. For display and raw, I compare the view against `layoutText.view()` and set `displaySame` and `rawSame` from the result. Only when they differ do I build a `TextString` from the view. This assumes `TextString` can be built from a view and has a `view()` accessor; both still need a look. Whatever `SetDisplay` and `SetRaw` did beyond that comparison also needs checking, so the direct assignment keeps the same stored state. I choose this over keeping the setters with a view argument, because the setters would copy before comparing.

In `AddLine` a small `HasNonBlank` scan replaces the trim-and-test step. Both helpers now treat tabs as blanks where the old code trimmed only spaces. Tabs are probably already expanded by this point, but that needs confirming. Otherwise a line made only of tabs would stop counting toward `smallestIndent`, and trailing tabs would drop out of the stored texts.

Tests should pin down several cases. A line whose display and raw texts equal the layout text after trimming keeps neither copy and reports both as the same. A line whose raw text differs keeps exactly the trimmed raw text. A text with an embedded NUL is cut at the NUL. A line of only blanks does not lower `smallestIndent`, while an indented line with content does. Trailing blanks are gone from all three texts.